A replay's track file is read without the care a truth file gets. It is opened with a plain open, so a FIFO or a device is read, and a file of any size is taken whole. Its centres are accepted if they are any finite number: "1,5" counts, and so does a point far outside the frame. The replay then rejects a truth saved from such a track. Track files should be read and their centres checked exactly as truth files are.

Today the track parser's `number` parses a field with `QLocale::c().toDouble` and checks only that the result is finite. It has no group-separator rejection and no bound against the frame. `readTrackKeyframes` opens a `QFile` by path. The truth parser's `readCoordinate` does both checks: strict parsing with `RejectGroupSeparator` plus a hint about commas, and a range check of -frameSide..2×frameSide when the side is known. The truth reader also refuses non-regular files and files over `truthFileLimitBytes`. I could copy that logic into the track parser, but two copies would drift, and the point is that whatever the track yields, the replay accepts. So I lift the coordinate check out of `Parser` into a free function in this header. It returns the message or nothing and sets `value`. I also expose the bounded, non-blocking file read as a function that returns either the bytes or a reason, with a `kind` that names the file in the message.

The track reader therefore needs the frame size, so `keyframesFromTrack` and `readTrackKeyframes` gain a `QSize`. `readTrackKeyframes` also takes a `FileName` in place of a path, and its callers in `startTruth` and in the test sessions need a look. A side of 0 still means "unknown, unchecked". Tests should check that a track with a comma decimal, or with a centre beyond twice the width, is refused with the same wording as the truth reader. They should also check that a FIFO or an oversized track is refused without being read.